The plot tests check several related facts one after another, each in its own assertion. When a redraw goes wrong, the report shows only one mismatched value per line, scattered across many lines. It is hard to see the whole state of the plot at once: record positions, surface calls, grid step, scroller result. I want each group of related checks to fail as one unit that prints all the actual and expected values together. The tests must keep exactly the same meaning. The same tidying is wanted in the other test files.

Right now the Plot tests make a run of separate EXPECT_EQ calls after each redraw. One group checks ViewEndRecord, the first op on the plot and legend surfaces, GridStepPixelsY and one PlotPoints entry. Another checks neighbouring PlotPoints rows, or the x2 and y2 of the last line. When one of these fails, gtest prints that one pair. The reader then has to piece together from nearby lines whether the whole redraw is off or just one number. These checks describe one state, so they should be compared as one value.

I'll pack each group into a std::tuple on both sides of a single EXPECT_EQ. gtest can print tuples, so a failure shows every actual and every expected value side by side. Where the values are plain lvalue members, such as lines.back().x2 and y2, std::tie works and avoids copies. Where a group reads PlotPoints many times, a short const reference alias (points, p) keeps the line readable. EXPECT_DOUBLE_EQ on RightMargin stays as it is, because it needs the tolerant comparison. The values that move into tuples were already compared with exact EXPECT_EQ or EXPECT_TRUE, so comparing them with tuple equality changes nothing. I'm not gathering the whole test into one giant tuple. Each tuple covers one redraw's worth of facts, so a failure still points at the step that broke.

One trap is order of evaluation. In ScrollerRequestOfTheLastSeriesWins the check pairs the result of Redraw with flag, which Redraw sets through its reference argument. With parenthesised constructor arguments the order in which the two are evaluated is unspecified, so flag could be read before Redraw runs. Braced initialisation guarantees left-to-right order. So I write std::tuple{Redraw(...), flag}. I also wrap it in an extra pair of parentheses, because the braces don't shield the commas from the macro.

The printing test currently has two loops: one expects slots 1, 3, 5, 11, 27 to be non-zero, the other expects 7, 33, 35, 37, 41 to be zero. I can merge these into one loop over all ten slots. It would compare whether the point is non-zero against the rule "slot < 30 and not 7". That rule gives the same answer for all ten listed slots. A comment saying that the cell group owns slot 7 and those from 33 up explains why, and streaming the slot keeps the failure message useful. Comments that sat beside single assertions, such as the "no drop to record 0" note and the 191.5 / 101.0 rounding note, move above the merged check so their meaning isn't lost.

Type mismatches need a check. Tuple equality compares element by element, so int literals against double fields still compare by value. The expected tuples use small ints and enum values that match the fields closely enough. Where the other files compare against string literals, such as captions, the element types differ, but the comparison still goes through the string's operator==. Files that newly use std::tuple need to include <tuple>. While I'm there, the same style applies to the realtime mode, grid, command line and language file tests. In those I fold repeated loops and single-field checks into combined checks of the same kind.

No new test cases are needed. This is a rewrite of the assertions. Every number, enum and slot rule that was checked before must still be checked, with the same expected value. Each merged assertion should fail whenever any one of the old assertions it replaces would have failed. I'll confirm the suite still passes and that the tuple forms compile against the types PlotPoints.at and the line records actually return.